Finding where a file's data really ends always reads a full 1 MiB back from the end of the last data stretch, even though most files end in data. That makes the common case read far more than it needs to. The first read should be small, and later reads can stay large.

Today `datenende` walks backwards from `ende` in steps of `schritt`. Once it has the last data stretch, which ends at `datenbis`, it reads back from there into `puffer`. The start of that read is `std::max(datenbis - block, daten)`, and `block` is 1 MiB. So even when the file ends in real data, the very first look pulls up to a megabyte, although a trailing non-zero byte would almost always turn up within the last few kilobytes.

I want a separate read length, `lesen`, that starts at 64 KiB and becomes `block` right after the first read. I am not shrinking `block` itself, because it also sets `schritt` for the hole search and for later reads on mostly zero tails. A short first window and full-size later windows keep the bad case from degrading into many tiny reads. The clamp to `daten` still holds, so a stretch shorter than 64 KiB reads only its own data. A test should check the end offset for a file ending in data, for one whose zero tail is longer than 64 KiB, and for one whose zero tail is longer than 1 MiB.